Several hot numeric routines do avoidable work on every call. The bucketed ranking pass clears its whole fixed-size bucket table even when only a few buckets are used. The pair sort reinterprets and rewrites the whole index array even when the points already come in (x, y) order, which the correlation engine usually guarantees. The packed counting path scans its buffer once just to check that it holds the identity order, then scans the input again. Results must stay exactly as they are, but these common cases should cost fewer passes over memory.

In `zrankl2` the `start` table is value-initialised across all `kBuckets` entries. But `bucket_of` clamps every value to `buckets - 1`, so only the first `buckets` entries can be touched through it. Zeroing just that prefix with `std::fill` is enough. Before I rely on that, I still need to check that nothing later in the function, such as a prefix-sum loop, reads `start` past `buckets`. `std::sort` is already in use here, so `<algorithm>` is probably included already.

In `zbrsort`, the code first turns every slot into an `int64_t` through placement-new and `std::launder`. Only then does it test whether `order` is already sorted by `before`. When it is sorted, it still copies every element back with `set_slot`. The sortedness test can run directly on `get_slot(index, ...)`, and the function can return `k` as soon as the run reaches the end. The integer view, `std::sort` and the write-back then happen only on the unsorted path. I'm keeping the in-place integer sort rather than sorting through slot accessors, because `std::sort` wants a plain random-access range. The early return is only equivalent if `get_slot` followed by `set_slot` is an exact round trip, which the old write-back already assumed. For k of 0 or 1, `a` starts at 1, so `a >= k` holds and the function returns at once, as before. The loop variables become `b` so they don't shadow the outer `a`.

In `count_packed`, the identity check on `buffer` is its own loop. I can fold it into the loop that validates `2 * y[a]`, because both only reject. Returning false at the first bad slot gives the same answer either way. One thing still needs a look: the rest of that loop body must not write `xorder`, `yorder` or `counts` before a later slot fails. If it did, a rejected call would leave partial output that it didn't leave before.

Tests should cover four things. First, `zbrsort` on already-ordered points leaves `index` unchanged and returns the right count. Second, unordered points come out sorted, and ties in both x and y keep data order. Third, `g >= n` and the positive-only filter still pick the same slots. Fourth, `count_packed` still rejects a non-identity buffer and out-of-range or non-half-integer `y`. Separately, `zrankl2` results should match the old ones for small bucket counts.